When xboard sends "level" but never sends "time", the engine does not time its moves by that level. The same happens when "level" comes before "new". The clocks of the previous game also survive "new", so the next game can start on stale times. A level that gives no time at all, such as "level 40 0 0", is accepted even though it cannot be played.

Wanted:
- "new" ends the previous game's clocks but keeps the level.
- A level with no time is refused.
- A level given without a clock is played on the engine's own clock, and the engine says so once: "no time given: playing level … on the engine's own clock".

Today "new" clears only the per-move limits through ResetMoveLimits: node limit, depth limit, move time and mate limit. EngineTimeCs and OpponentTimeCs are cleared only by ResetSearchLimits, which also drops the level. The CommandLoop test confirms this, because it expects engineTime 12000 and opponentTime 11000 to still hold after "new". A clock from the last game therefore carries into the next one. Meanwhile a level with no clock falls back to a separate default control that knows nothing of the level. I want one reset that keeps the level but ends the clocks and whatever the engine tracked for its own clock. ResetSearchLimits then builds on that reset and clears the level fields as well. I prefer this to keeping the default control beside the level, because the level the user set should always be what times the move.

The "level" parser must now refuse a control with no time in it. "level 40 0 0" and "level 0 0:00 0.001" should change nothing. The second one matters because an increment of 0.001 s rounds to zero centiseconds. "level 0 0 0.01" is different: it carries an increment of one centisecond, so it must be accepted with increment 1. These three go into the table-driven settings test, next to the malformed-number cases.

In the "new" test I stop copying the old clocks into the expected settings. I assert explicitly that engineTime is NoClock and opponentTime is 0, while levelTime 30000, movesToGo 40 and increment 200 survive. The comment should point to the protocol test that plays a move after "new" on the kept level. That protocol test probably also has to check that a one-second level leaves no long search.